Opening a damaged DVD folder can crash the player or hang it: a truncated information file (.IFO) crashes the disc reader, and a pipe in place of a picture file blocks it forever. The player should refuse such a disc at once with a clear "disc is damaged" error.

Today SetDVDDirectory only asks DvdRoot whether a readable VIDEO_TS.IFO exists, then hands the folder to the reader, which trusts every file in it. I want a check in the header, next to DvdRoot, that takes the disc root and returns why it is damaged, or an empty string when it is fine. It walks VIDEO_TS, or video_ts when the upper-case folder is not there, compares .IFO, .BUP and .VOB extensions without regard to case, and rejects any such entry that is not a regular file. For each .IFO it opens non-blocking so a pipe cannot stall it, reads the header, checks the VMG or VTS signature, checks that the last-sector field fits within the file size, and checks that every table start sector lies inside the file.

SetDVDDirectory logs the reason and returns a new ZV_E_DVD_DAMAGED, which also needs its message text. Tests copy the sample disc and damage it: a truncation, a header cut short, a poked pointer, a bad signature, and a FIFO. Each must give the exact reason, and the player must refuse quickly.